Several source files are not laid out the way the project's formatter would lay them out, including the level gauge range initializer and parts of the frames command-line parsing. Running the formatter would rewrite them, which adds noise to unrelated changes. They should be brought in line without changing behaviour.

Today `LevelGaugeRange` spreads its braced initializer over three lines with a hanging indent. The formatter would not produce that, and it does not match `FrequencyGaugeRange` just below, whose arguments line up under the opening brace. I want only the formatter's own wrapping here. The five values stay exactly as they are: 0, `MaxLevelDb - MinLevelDb`, `StartLevelDb - MinLevelDb`, 1 and 10. I could fence the line off from the formatter to keep its grouping, but that would leave a second style in the file for no gain.

The same cleanup covers the frames option code. That is the `ParseWhole` error throw, the `--freq` and `--level` branches, and `FramesUsage`. In `FramesUsage`, one long literal is split into two adjacent literals. Adjacent literals concatenate, so the usage text comes out identical. The existing tests for the gauge ranges, the error messages and the usage output should pass unchanged. A byte-for-byte check of the usage text would catch a lost space at the split.